The rebuild and the archive need to write a scratch book file directly. That file has no book behind it, so it must not enter the recent-books profile or be copied to a working copy. Today every database file is tied to a book. Also, once a change has failed, writes must stop even inside a write phase that is still open.

Today the only constructor takes a book path. It works out the working copy from that path, registers the book in the profiles and copies the book if needed. None of that fits a work file such as the rebuild's output. I want a second constructor, keyed by a distinct small struct so it cannot be confused with the path overload. It only stores the port and the file system, sets `working_path_` to the absolute path and leaves `BookPath()` empty. `TDatabase` forwards to it, and `Save` and `Close` refuse when `BookPath()` is empty, because there is no book to save to.

In `BeginWrite`, the `failed_` check currently comes after the nested-depth shortcut. A nested `BeginWrite` after a failure therefore just bumps `depth_` and lets writes continue. I am moving the check to the top so that every call throws `kOrvDamaged` once failed.

A test should construct on a work file, adopt a source header, create an empty book and add an account. It should then check the bytes on disk, that `BookPath()` is empty, that `Save` returns false and that the recent-books entry stays empty. A second test should pin the nested write after a failure.